A crafted or corrupt chromatogram file can declare huge text fields or pair counts, and the reader allocates memory for them before checking anything beyond the stream's length. Reading a record should stop with a bad-data error once the record passes a caller-chosen size limit. This should happen before anything is allocated for the field that crosses it.

Today RecordReader only checks a field's length against Remaining(), the bytes left in the stream. ReadText sizes a std::string from the declared length as soon as that length fits the stream. On a large file one record can therefore claim most of the file and force a big allocation. Nothing lets a caller cap how much a single record may take.

I'll add a maxRecordSize parameter to the constructor, defaulting to UINT64_MAX so existing callers behave as before. The reader also tracks consumed_, incremented in ReadBlock. A shared Require(n, what) first keeps the stream-end check with its EndOfData message. It then throws BadData if n exceeds the budget left, computed as maxRecordSize_ minus min(consumed_, maxRecordSize_) so the subtraction cannot wrap. ReadExactly and ReadText both call it, and ReadText does so before constructing the string. A separate per-table pairs budget in ReadTextPairs probably still needs to be threaded through its callers. Tests should cover a text field exactly at the limit and one byte over it (BadData). They should also check that an early stream end still reports EndOfData, and that the default limit changes nothing.